The test helpers have more ceremony than they need. The allocation counter declares and defaults a destructor it does not need, and the posix_memalign hook spreads a simple result over several statements. Trim these without changing what the counter or the hook does.

AllocationCounter records the thread's allocation count when it is built, and Count() returns the difference since then. Its destructor is declared in the header and then defaulted out of line. It owns nothing, so the compiler-generated destructor does the same job. I'll drop the declaration and the definition together. The deleted copy constructor and copy assignment stay as they are. Any out-of-line use of the destructor elsewhere in the project still needs a look, though it is probably inline-safe.

In the posix_memalign override, Note() runs first and then __libc_memalign is called. On failure it returns 12 (ENOMEM) and leaves *out alone. On success it stores the pointer and returns 0. I'll fold this into one conditional expression. A comma expression assigns *out only on the success branch, so *out stays untouched on failure as before. The existing allocation-count tests should still pass. A quick check that a failed aligned allocation reports 12 and leaves *out unchanged would pin the behaviour down.